Timing tests that model the engine at different output rates currently have to set a process-wide sample rate and then put it back to 44100 when they finish. An engine should take its rate per instance, so tests and multiple engines do not share hidden global state.

Today `TimeModel` calls `globalData().setSampleRate(r)`, constructs a default `CEngine`, and then calls `e->setSampleRate(r)`. Its destructor resets the global to 44100. Setting the rate twice suggests that part of the engine, probably the spectral stage, reads the global rate rather than the engine's own rate. A leaked or unrestored global would skew later tests that expect 44100. Keeping the save-and-restore in the test only hides the coupling. I would rather have the engine own its rate: pass it when the engine is constructed, and have `setRate` forward `outputRate` and the freshly computed `blockMs` to `spectral.setRate`, so the spectral state follows every rate change.

`setRate` still returns early for `r <= 0`, so a bad rate leaves both the engine and the spectral stage untouched. Other users of `globalData()`'s sample rate inside the engine still need a look, to confirm nothing else depends on the global. The test should pin down that rendered timing scales with the rate given at construction, with no global setup or teardown. It should also check that engines built at different rates, one after another or side by side, do not affect each other.